The new-event form's code repeats the same steps in many places. Each up-down's step handler and each measurement check box's handler is written out separately. The vitals, weather and lap rows are read from the controls more than once. Filling the event classes, switching between the less and more view, and flagging a multisport event with no laps are also done inline. Copies like these drift apart, so a fix in one place can be missed in another. I want the form tidied so each of these steps has a single definition. What the form shows, stores and logs must stay exactly as it is.

Right now the form's class declares a long list of handlers, and many of them do almost the same thing. An up-down step marks the up-down as changed and marks its edit as modified. A measurement check box enables or disables its controls to follow the box, then toggles the modified flag of its edit, all inside Guarded so an exception is reported under the handler's name. The record for the store and the record for the result are both built from the controls, and each one reads the heart rates, notes, weight, sleep, body fat and weather itself. Each lap row is turned into a lap in place.

I want each repeated piece to become one private helper. MarkStepped will take the up-down and reach its edit. CheckMeasurement will take the procedure name, the box, an initializer list of controls and the edit. It must keep passing the procedure name into Guarded, so the error log still names the right handler. ReadVitals will read an unchecked entry as -1, as the readers do today. It will leave the heart-rate zone to the caller, because the callers do not set it the same way. ReadWeather needs a skipUnchosenWinds switch, because one path drops a wind measurement with no chosen band and the other probably does not. That difference has to survive the merge. LapFromRow leaves calories and the event identifier to the caller, and takes the event type that a single-sport event's laps get. AddLapRow, ShowMissingLaps, ShowEventClasses and ShowDetailControls pull the inline blocks out of FormCreate and the lap code. I considered one big reader that fills the whole record, but the two record paths differ too much for that.

The header needs QStringList, initializer_list and a forward declaration of QCheckBox. In the source, the number key filter and the wait cursor move to their own headers so other forms can use them. Guarded can forward to RunReported instead of carrying its own try block.

Tests should confirm that nothing changed. A stored event should keep the same vitals, with unchecked vitals stored as -1. Wind should still be skipped or kept per path. Laps should keep their type and times. The Laps caption should turn bold for a multisport event without laps. Switching between the less and more view should still work. An exception in a check-box handler should still be logged under its own name. The window fixture and query helpers move into shared test support so these tests can reuse them.